Files whose names are not UTF-8, such as Windows-1252 names copied from old disks, never appear in the window's file list. Users cannot see them, rename them or fix them. They should be listed with a readable decoded name and clearly marked as not UTF-8. Renaming one from its own name should produce a proper UTF-8 name, and undo should restore the exact original bytes.

Today PosixFileSystem::listFiles drops any entry whose name does not round-trip through QFile::decodeName and encodeName. So a name like "Caf\xe9.mp3" never reaches the GUI list. The reason was that a lossy decode could make the rename touch the wrong file. The fix in the layer below keeps the raw bytes inside the QString through a byte-preserving mapping, fileNameOfBytes and bytesOfFileName. The filesystem calls then use the exact bytes, and the display goes through shownFileName with hasForeignBytes marking the row. Decoding once and discarding the bytes would break undo, because the old name could no longer be reached. That is why the stored name has to carry the bytes.

For the window, I need a GUI-level test that pins down the behaviour end to end. I create the Windows-1252 file next to a normal one with raw open(), then refresh the list. Row 1 should display "Café.mp3", in italics, with the tooltip "nom de fichier non UTF-8". I then take names from the file names, run the pipeline and rename. The folder should hold "01 - a.mp3" and "02 - Café.mp3" as UTF-8. After undo, stat on the original byte path must succeed, which proves the bytes came back and not a re-encoded lookalike. The test needs fcntl, sys/stat, unistd and QFont.